Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces or are padded into columns, short helper bodies are spread over several lines, long argument lists wrap in ad hoc places, and there is a stray double blank line after the includes. Every edit to these files now drags in unrelated whitespace noise, and any formatting check complains. The download tests, and their neighbours, should be brought into line with the configured style. No test should behave any differently.

The download test file holds a DownloadTest fixture with small helpers such as requestsFor and runFaultServer, plus a set of table-driven cases. The logic is fine. The layout is not what the formatter produces. requestsFor is a one-statement member body written across three lines. The route call in ThreadsFollowTheTaskCountUpToEight, which adds a 300 ms delay scaled by testkit::kSanitizerSlowdown, is a single line that runs past the limit. The LocalResSignSn expectation is wrapped even though it fits on one line. The serve call in TwoFailuresAtOnceGiveOneError breaks inside its braced list instead of before it.

The cause is hand formatting against a style that is never applied. The style has a number of distinct rules. Trailing comments take a single space and are aligned only across adjacent lines, which affects the FailureCase fields and the notes after shorter.size and stored. Member functions defined inside a class may sit on one line, but free function bodies may not. The other files show this: the CommandLineWords Split test body gets expanded while requestsFor gets collapsed. The column limit appears to be about 120.

I want to run the formatter over the file and accept what it produces. Hand-tuning the layout again would drift the same way. The hostile-names list in EntriesLeavingTheResourcesFolderAreRefused is the clearest case. It is currently bin-packed over two lines. The formatter puts one element per line, probably because the list ends with a trailing comma. I could drop that comma to keep the compact packing, but that bends the source to dodge the tool. One name per line also reads well for a list of path-escape attempts.

The main risk is changing meaning while moving text. String literals that are split or joined must keep the same characters. That covers the "start ... luong tai song song cho ..." log check, the "abc " prefix, and the hostile path strings with their escaped backslashes. Comment text has to stay word for word. Only the spacing before a comment changes, such as "0: none", "-1: removed", and "the list says more than the server has". The timeouts stay the same, including the 20000 ms default and the 300 ms delays. So does the order of the two replies passed to serve. The removed blank line sits between the includes and the anonymous namespace, so nothing depends on it.

The same pass covers the other test and binding sources that have the same drift. These include the silent relogin server config and requestsTo loop, and the sign-case comments and list-failure table. They also include the Lua stack call tests with their parameter lists and the ternary passed to handler, plus the command-line split test and register_generated_classes. Doing them together gives one whitespace-only change that history tools can skip. That is better than a trickle of mixed edits.

No new test is needed, since nothing is meant to change at runtime. What has to hold is that every affected target still compiles and the existing suites pass with identical expectations. That includes the thread-count, progress, transfer-failure and archive-damage cases. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against the drift coming back.